Downloading changed supplier codes (PRODUTOS_FOR) is slower than it should be. Even when only a few products have changed since the last sync, the server seems to walk every supplier code in the catalogue, and does it twice because the count runs the same join. Both the incremental download and the full reload in the piso routine should start from the changed products, returning exactly the same rows.

Today produtosForAlterados builds both the query and the count as PROFOR INNER JOIN CADPRO, followed by filtroCodigosFornecedor() and the conditions Produto IS NOT NULL and ALTERACAO > :Alteracao. The comment claims the inner join lets the server start from the changed products. But with an inner join the optimizer picks the join order itself. My reading is that it probably drives from PROFOR and looks up CADPRO for each supplier code, so the ALTERACAO index never narrows the work. Writing the tables in a different order inside an inner join gives no guarantee. A LEFT JOIN with CADPRO on the left does fix the order: CADPRO becomes the outer stream, which can use its ALTERACAO index, and PROFOR is then fetched by key on FR_CODPRO = PR_CODPRO.

The results stay the same because filtroCodigosFornecedor() filters on FR_FORCOD in the WHERE clause. A changed product with no PROFOR row gets a null FR_FORCOD, so that filter drops it, just as the inner join did. That depends on the filter really rejecting nulls, which I should confirm when I look at filtroCodigosFornecedor. COUNT(FR_CODPRO) counts only non-null values, so it would also agree. I have to fix the stale comment, and the read in piso needs the same rewrite. A test should compare, for a given :Alteracao, the rows and the count before and after the rewrite. It should include a changed product that has no supplier code, and check that it still does not appear.